varnel-solve leaves the calling thread's pools in different states depending on whether an instance is generated or read from a file. Building problem 1's table or the generator's codes leaves scratch memory behind. Solving should start from the same pool state either way, with that building memory given back.

Today CspInstance exposes each value only one at a time through value(x, k), and there is no way to duplicate an instance. In varnel-solve, buildInstance hands back whatever readInstance or the generator built. A generated instance therefore sits in pools shaped by its construction, with the table and codes still around it, while a read instance is stored array by array. I want to build the instance in an allocator of its own and keep only a copy in the calling thread's pools. To do that cheaply I add values(x), which returns the domain array (increasing, domainSize(x) long), and a free copyInstance. It allocates with newPooled<CspInstance>(varCount) and then calls setDomain for each variable and addConstraint for each constraint, in the order readInstance stores them, so the two paths leave the pools alike.

A member copy constructor is the other option, but it would not control the allocation order that makes the pools match. The memory checks that come with this change also need ByteCount and tableBytes, so those move out of the driver into shared headers. A test should check that the copy matches on domains, scopes and tuples, and that the pool state after copying a generated instance equals the state after reading the same instance from a file. Instances with zero constraints need covering too.